When the database connection has been lost before a staff import begins, the import does not notice. It asks the server for its largest statement size, silently takes a default when nothing comes back, and then starts storing batches on the dead connection. It should treat a server that does not answer that first question like any other lost connection: open the connection again once, and end the import if the server still says nothing. After a failed reconnect, the user should also not have to wait out a second connect time-out.

Today store_imported_staff calls max_statement_bytes before the batch loop. That function falls back to a fixed packet size whenever the field cannot be read, so a connection that answers nothing looks the same as a server that gives an odd value. The loop then runs on a connection known to be gone. I am making max_statement_bytes return an optional, empty only when there is no result and db_last_failure reports unanswered. It reads that failure under db_lock, so the failure it sees belongs to its own query.

In import_run I am adding statement_bytes. It asks the server, calls answered on success, and on failure goes through the existing reopen. That brings the same rule as for batches: one reopen, and a second loss ends the import. I am not writing a separate retry loop, because that would lose the reopened_ guard. The batch loop only runs when a size came back, and it uses *statement_bytes to size each batch.

reopen also needs a fix. When db_session_id is 0, db_execute has probably already tried to reconnect on its own and failed. Calling db_reconnect again would only make the user wait through another connect time-out, so reopen returns false at once in that case. Tests should cover three cases. A dead server before the first batch ends the import with no batches tried. A server that answers after one reopen goes on normally. A readable but odd packet value still falls back to the default size.